When a waiting fail-SN record is uploaded, its WaitForUpload mark is removed by key without checking. If another process uploads the same record meanwhile and reuses that key for its next record, our cleanup wrongly deletes the newer record's mark, and that record is never uploaded.

Today WriteFailSNRecord walks the WaitForUpload entries and, for each waiting SN, writes the Fail_SN_Mapping_Table entry into a per-drive log under the upload folder via WriteKey. When that succeeds, it deletes the WaitForUpload key unconditionally. Between reading the key and deleting it, another process can upload the same record, drop its mark, and write its next waiting SN under the same key (Wait_0000 going from xxxx0005 to xxxx0006, say). Our delete then wipes a mark we never uploaded, so that record is lost.

I'll make the delete conditional. After a successful WriteKey, I take platform::ProfileWriteLock on the record file, reread the key, and delete it only if it still holds waitingSn. If WriteKey fails, I just continue, which keeps today's behaviour of leaving the mark. The test hooks the write of the _xxxx0005_SN0001.log target without failing it. The hook rewrites the ini without any lock, so Wait_0000 now holds xxxx0006. The test then expects WaitForUpload to contain exactly Wait_0000=xxxx0006.